The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the // instead of one, and wrapped operator chains are indented unevenly. Reformatted, the code should pass a formatting check with no behavior change, so real edits don't get lost in whitespace noise.

In the Bubble test, the check that the bubble width equals the measured advance of "with major version matches" plus 20 is wrapped so the + 20 rides at the end of a continuation line. The later call to closeAttachedWindow has two spaces before its trailing comment. Other test and source files show the same patterns: lines too long, two-space comment gaps, over-wrapped expect calls that would fit on one line, and short case labels spread across several lines. The cause is probably that the code was written by hand and never run through the project's formatter, not any logic problem.

I will apply the formatter's rules uniformly rather than patch lines piecemeal. That means breaking the binary + 20 onto its own aligned line, using one space before trailing comments, and aligning continuation operators in the warning and log-line helpers. These changes touch only whitespace, so every assertion and value stays the same. The existing tests should still pass unchanged, and a formatting check should report nothing left to fix.